The resource test still uses the old flat layout and the old Windows-flavoured names: it includes "resources.h" from the top level and calls LoadResPicture, PictureFromPNG, LoadResIcon and bfSetWindowResIconAll. The project is moving its code into feature folders inside a quillet namespace with readable, Qt-style names, and the resource helpers now live under gui/ with new names. The test needs to follow so it builds against the reorganised code. It should keep checking what it checks today: button pictures, rejected names, broken PNGs, icon sizes, and the window icon.

Right now the resource test includes "resources.h" without a folder and calls the helpers by their old global names. LoadResPicture returns a Result<QByteArray>, PictureFromPNG turns bytes into a Result<QPixmap>, LoadResIcon returns a QIcon, and bfSetWindowResIconAll puts an icon on a widget. The rest of the project is moving to headers in subfolders like gui/, core/ and settings/, with everything inside namespace quillet. For example, the chat window now includes "gui/resources.h" and opens namespace quillet, and the logs viewer test reaches resources through resourceIcon. Once the old header and names are gone, this test stops compiling.

So the fix is a rename inside the test, not a change in behaviour. I will include "gui/resources.h" and add "using namespace quillet;" at file scope. That is what the logs viewer test does, and it keeps the test bodies short. The new names are resourcePicture, pictureFromPng, resourceIcon and setWindowIconFromResource. I could wrap each call in quillet:: instead, but the using-directive matches the other tests and leaves the assertions easy to read.

Result, ErrorCode::ResourceNotFound and ErrorCode::BadPicture are still written without a prefix. If those types moved into quillet as well, the using-directive covers them. If they stayed global, the code still works. Either way I don't need to touch them, though I will check where ErrorCode now lives.

The assertions must stay exactly the same. That is the point: this shows the rename did not change behaviour. For the button pictures, the bytes still start with the PNG signature and decode to a 32×32 pixmap with alpha. For unknown or hostile names, the call fails with ResourceNotFound, and the icon is null for every name except A_MAIN. That A_MAIN exception stays as it is, because I am only porting the test. In the broken-PNG rows I check empty data, plain text, a file truncated to a third, and the 8-byte header alone. All of them must fail with BadPicture. Two of those rows use IDP_EXIT, read through resourcePicture while building the data, so the rename must reach that line too.

For icons, each icon must offer both 16×16 and 32×32 sizes, IDI_EMPTY must be fully transparent at both sizes, and A_MAIN must differ from IDI_MESSAGE at 16 pixels. The window test builds a bare QWidget, calls setWindowIconFromResource with A_MAIN, and expects a 32×32 size among the window icon's available sizes.

Besides this file, the test build needs the include path to cover the new folder layout, so that "gui/resources.h" resolves. I will look at the test project file for that. I should also search for any other callers still using the old names, since a stale call would only show up as a build error elsewhere. If the old names are to disappear completely, there should be no compatibility aliases that could let the old calls keep compiling.